Sound effects always play at full, as-recorded loudness, and the player has no way to turn them down short of switching sound off entirely. The game's Parameters dialog should let the player pick an effects volume from silent to full. That choice should be remembered and applied to every clip.

Right now the sound player in this file creates each QSoundEffect lazily in PlayResSound, the first time a name is asked for, and caches it in effects_ keyed by the upper-cased name. It never sets a volume on any of them, so everything plays at the default. I want a single volume kept on the player as a float, 1.0 by default so current behaviour is unchanged. A setter takes a percentage, clamps it to 0–100 and converts it. The setter has to push the new value to every clip already cached. Clips are made on demand, so any clip created later must also get the stored volume when it is built, or it would come up at full loudness.

Setting the volume once on the player, rather than passing it per call, keeps PlayResSound's signature alone. The main form can then apply the saved setting at startup and again after the Parameters dialog closes. A test should cover clamping of out-of-range input, both ends included. It should also check that a clip created after the volume changes picks up the current value.